The race grid lags behind the race. When a single cell changes after a quiet stretch, such as a driver finishing a round, the window still waits the full flush delay before showing it. So the first change after a lull always appears late, even though nothing else is waiting to be shown. We want a change to reach the view immediately when the view was last told of changes at least a flush interval ago. Changes that follow soon after should still be collected and shown together once that interval is up, so repaints stay limited to a few per second.

Today SetRows compares the new rows with the shown ones and marks the changed cells in FDirty. Rows that changed their driver are flushed at once. Otherwise, if there are pending rows and FFlushTimer is not running, the timer is started. So every ordinary change, including one arriving after a long silence, waits a whole flush interval before dataChanged is emitted. The throttle only needs to bound how often the view is told. It does not need to delay a lone change, and that delay is what users see as sluggishness.

The fix is a leading-edge throttle. I remember when the view was last told of changed cells by keeping a steady time, FLastFlushMs, and a flag, FFlushed. FlushChanges sets both, but only when it actually emitted something. An empty flush must not count as telling the view, or it would push the next real change onto the timer. In SetRows, when pending rows exist and the timer is idle, I take the time since the last flush from TClock::Current().SteadyMs(). If the view was never told, or kFlushMs or more has passed, I flush right away. Otherwise I set the timer's interval to what remains of kFlushMs and start it. That way collected changes appear exactly kFlushMs after the previous emission, not a whole interval after the follow-up change. Always flushing immediately and only dropping changes that come too soon would lose updates. Keeping the timer at a fixed interval would needlessly stretch the gap. I clamp a negative elapsed time to zero, so a clock stepping backwards cannot produce an interval longer than kFlushMs. The SetInterval call needs std::max, so <algorithm> has to be included. The header comments describing when cells are signalled also need updating.

Going through the clock abstraction lets tests drive time with TFakeClock and TClockScope. The existing refresh test assumes changes are collected. It now has to make a first change that shows at once and is not pending, and then go on to check the collected ranges. For that to hold, the clock must stand still. A new test should pin down the timing. The first change after a quiet spell emits immediately. Two changes 100 ms later stay pending, with nothing emitted after advancing to one millisecond short of kFlushMs since the first emission. One more millisecond flushes them as a single range covering rows 2 to 3. After another full quiet kFlushMs, a change shows immediately again.

It is also worth checking that the timer's timeout path still works when its interval is shorter than before. Probably the fake clock fires timers as it advances, which the new test relies on. The driver-change path keeps flushing at once, and it now also updates the last-flush time, which is correct since the view was told.